Two test suites each define their own private helpers for reading and seeding the host's pending tool request and its attempt count under the state mutex. The launch-thread tests return a std::pair, and the tool-runner tests return a small struct. The two copies can drift apart, and the pair form makes the assertions hard to read. I want one shared way for tests to read and set that pending slot, used by both suites. This keeps the locking and field access in one place and makes expectations name what they compare.

Today the launch-thread test file has two anonymous-namespace helpers. `slot()` takes `stateMutex` on `HostState::instance()` and returns `pendingToolRequest` and `toolAttempts` as a `std::pair<std::string, int32_t>`. `setSlot()` writes both fields under the same lock. The tool-runner test file has nearly the same pair of functions, but its `slot()` returns a local `PendingSlot` struct with `request` and `attempts` members. The locking logic is therefore duplicated. If the state layout changes, for example a renamed field or a different mutex, both copies need the same edit, and the tests disagree on how a slot is represented.

I'll move these into a shared test-support header alongside the other `tests/support` helpers such as CaptureStdout and StandInPrograms. It will provide `testsupport::pendingToolSlot()` and `testsupport::setPendingToolSlot()`. The return type becomes a `testsupport::PendingSlot` struct rather than a pair. The tool-runner tests already read `.request` and `.attempts` by name, and named members make a failure message readable. The launch tests compare whole slots with `EXPECT_EQ`, so `PendingSlot` needs an `operator==`. It should probably also be printable so gtest can show a mismatch usefully; otherwise gtest falls back to a byte dump. I'd rather give it a PrintTo or stream operator in the shared header.

In the launch tests, the comparisons become `EXPECT_EQ(testsupport::pendingToolSlot(), (testsupport::PendingSlot{request, 1}))`. The brace-initialised struct has to be parenthesised, because the comma inside the braces would otherwise split the macro arguments. The same applies to the empty-slot check with `{"", 0}`. The fixtures' SetUp and TearDown in both files switch to `setPendingToolSlot("", 0)`. So do the places that seed a slot before calling `runTool`: `ARetryDuringTheFirstLaunchStartsNothing` seeds the same request with zero attempts, and the tool-runner test seeds an older request and later sets `request` with four attempts. Their comments about the dispatcher's reset stay attached to those calls.

I'm not turning this into a fixture base class. Both suites already derive from different bases: one from `testsupport::LinkServerTest`, the other from `::testing::Test`. Free functions fit either without touching inheritance. The helpers must keep taking `stateMutex`, because in the launch tests the launch thread may be writing the slot concurrently while the test reads it. The lock is what makes these reads meaningful. The header must also make `HostState` visible, and `<mutex>`, `<string>` and `<cstdint>` available, so it doesn't depend on include order in each test file.

No behaviour under test changes, so the existing assertions are the check. `AnotherClientIsAnsweredWhileALaunchWaits` should still see an empty slot while the launch is held and `{request, 1}` once launches go idle. The retry test should still end with `{request, 1}`. The tool-runner checks on `.request` and `.attempts` should pass unchanged. The new support file also needs to be added to the test build, which still needs a look in the build configuration.